On the main toolbar, the Open button's caption loses its trailing dots: it reads "Open" rather than "Open... " as in the command's own text. All main-bar buttons should show their commands' full captions so the toolbar matches the commands.

In buildCommands, the MainBar gets the New, Open, Save, SerialSetup, DriveSelection and HelpContents actions, and every bar is then set to Qt::ToolButtonTextOnly. A tool button in that style shows the action's iconText. When no iconText has been set, Qt derives it from text() and strips ellipsis dots, so "Open... " loses them. The fix is to give each main-bar action an explicit iconText equal to its text() before adding it. I prefer this to rewording the commands, because the same actions probably also appear in menus where the ellipsis is wanted. I also avoid a separate caption table that could drift from the command texts.

There is one caveat. An explicit iconText no longer follows text(), so a command renamed at runtime would keep its old caption. That probably does not happen here, but I should check. Only the main-bar actions change; the other bars are left as they are. A test should build the window, find the "MainBar" toolbar, collect each QToolButton's text in order, and compare it with the six expected captions, including "Open... ".